`param nozzles` and the `adjust` calculator give plain text only, and both refuse `--json`. Scripts then have to scrape that text. Both should give a JSON result, as the other result-printing commands do. For nozzles, each cell should show its nozzle number or the read error. `param dump` should keep refusing `--json`, with a clear reason.

Today RunNozzles streams straight out. For each of the controller's two cells, ActiveNozzle and ActiveNozzle2, it prints tool::ActiveNozzleText. RunCalculator prints tool::FormatCoefficient. Neither builds a value that JSON could be made from. I will collect the results first, in small reading structs. For nozzles that means a controller/address/channel/line record with one entry per cell, each holding a nozzle number, an error, or neither. The text form is then rendered from that same data: "???" for an error, "---" when there is no nozzle. If a cell read fails with an Exception, I catch it per cell, so the other cell is still read, as the dialog does.

In this file, the ToJson overload for nozzles writes "nozzle" as null when absent and adds "error" only when a read failed. The coefficient comes out through AsShown with four decimals. RunParam's RefuseJson needs a reason parameter for `dump`. The help text needs updating too. Tests should pin the calculator value, both cells of the example catalogue, an unreadable cell giving an ESerialIO error with exit 0, and the `dump` refusal.